When a POP3 server's answer to UIDL is refused, cut short or malformed (a line missing, a line without its UIDL, a control byte in a UIDL, a message number beyond the maildrop, a message listed twice), receiving should not act on that partial listing. Today nothing guarantees this: UIDLs known here can be forgotten and mail fetched twice later, or new mail can be silently missed. A receive against such a listing should fail and tell the person with a warning naming the account. Every UIDL already recorded should be kept, and the next sound receive should bring exactly the new mail.

This test file runs fetching against a real Dovecot on loopback. It covers drafts on the server, a changed UIDVALIDITY, collecting older mail, and POP3 deleting on the server only when asked. The POP3 tests here all assume Dovecot answers UIDL correctly. Nothing checks what the receiver does with a listing it could not read whole. The stored setting "pop3/<account>/uidls" is what decides which messages are new and which are gone. If a partial listing is taken as the truth, missing entries look deleted and their UIDLs are dropped, and the next good receive fetches those messages again. Protecting that setting is the point of the work.

The session-level fix is probably a stricter Pop3Session::listMessages. It should accept a listing only if every message appears once and each line is a number and one printable value. Anything else, including an answer with no end, should fail with a clear error. The receiver should then treat that error as a failed receive: it raises a warning and leaves the stored UIDLs untouched. The unit tests against a fake server cover the parsing itself. They cannot show that the whole receive path keeps the setting, keeps the inbox as it is and reports the failure to the person. That needs an integration test here.

To get bad answers out of a real server, I put a small relay in front of Dovecot's POP3 port. It runs as pop3_relay.py under /usr/bin/python3, speaks implicit TLS with the fixture's cert.pem and key.pem, and spoils or refuses UIDL according to a mode file. The relay writes its listening port to a file, and the test waits for that file or for the process to stop. I write the mode with QSaveFile so the relay reads it either whole or as it was, never half-written. The process forwards its output so failures are visible, and it is killed when the relay object is destroyed. I rejected the alternative of reusing the fake-server helpers from the unit tests, because then the real maildrop, the real add-mail step and the real account setup would be left out.

To see warnings I register a notify hook in initTestCase and remove it in cleanupTestCase. It records EV_OPT_RESULT_WARNING payloads in a BusRecord, since the warnings are raised on the engine's threads.

The test data gives one row per fault: refuse, drop 3, bare 3, control 3, renumber 3, twice 3, and drop 6. Drop 6 is the subtle one. Leaving out only the new message's line gives a listing that agrees with everything known, so a lax receiver would just see no new mail and say nothing. It must still fail, because the listing does not match the maildrop.

Each row uses a fresh user and a POP account pointed at the relay's port, with recvInterval set to 0. A first receive must bring five messages, record five UIDLs and raise no warnings. Then one message is added with add-mail and the fault is switched on. The second receive must leave the inbox at five, raise exactly one warning that contains the account address, and leave the UIDL setting byte-for-byte equal to what it was. Finally the relay goes back to whole. The third receive must raise no warning, reach six messages including "Q1季度财务报告", and store six UIDLs, so nothing arrives twice.